When the database server stops answering in the middle of a statement, commit or rollback, the program waits with no limit and the user has no way out. After the configured response timeout, the user should be asked whether to keep waiting. If they decline, the connection should count as lost, so the usual reconnect and lost-work reporting applies. While an action that rewrites the register wholesale runs, other users' transactions should be refused with a message naming the action, but that action's own sessions must not be. A lost connection with nothing unsaved should say nothing.

Today the session calls db.commit(), db.rollback() and query.exec() directly. A silent server blocks each of these for as long as the socket stays open. Failures go through m_engine->errorText(), and that one call both words the message and, as a side effect, detects a lost connection. The engine interface is gaining a split between noting a failure (noteFailure) and wording it (errorText, failure). It is also gaining a watched() call that, on engines able to watch their socket, asks a ResponseWait after the response timeout and otherwise drops the connection. The session has to route every server-bound call through that.

I give the session a setResponseWait(). It remembers the pointer and passes it to the current engine, and to each new engine created in connectToDatabase. A reconnect must not lose the pointer, which is why the session holds it rather than only the engine. The destructor clears it first, because its owner may already be gone. The session's watched(), isWaitingForServer() and failure() forward to the engine. isWaitingForServer exists because the windows repaint during the wait, and no second statement may start on that connection then. Callers outside the session, probably the query helpers, use failure() so the lost-connection check runs before the error is thrown.

For the bulk-action lock, the engine now has admitWriter and releaseWriter. The session gets private wrappers and an m_writerAdmitted flag, so a release happens exactly once per admission. The release belongs at every way a transaction ends: a normal commit, the held-statements commit path, a rollback (including one on a lost connection, and before a failed rollback throws), and closeConnection. The admission probably belongs where a transaction opens, skipped when m_inBulkAction is set, which BulkActionLock sets on its own sessions. m_historyWriterStale records that the engine missed a change to the history user or bulk depth, probably while disconnected, so it can be applied later. That still needs a look against applyHistoryWriter. reportConnectionLost returns an empty string when there were no lost changes, leaving it to the window to say what it holds unsaved.

Tests should cover several things. A statement that gets no answer past the timeout, with the wait declined, fails and leaves isConnectionLost() true. Declining also leads to a reconnect. A writer admitted on begin is released exactly once on commit, on rollback and on close, and never for a session marked in a bulk action. Another session's transaction is refused while the lock is held.